When a settings save replaces an existing file but cannot keep that file's owner, group or mode, nothing records it. The file quietly ends up with different permissions, and readers the administrator allowed in may lose access. The failure should be logged with the path, the old and new attributes and the reason, so operators can spot it and fix it.

Right now XMLSaveDocument only returns pDoc->save(...), so whatever happens to ownership inside the save never reaches the log. The old write code in the MSXML layer tried fchown and fchmod and reported none of their failures. That logic is moving behind the file helpers that WriteDocumentFile uses. I am exposing the outcome through DlswLastSaveOwnership(), which reports whether an existing file was replaced, whether its attributes were kept, the prior owner, group and mode, the mode actually written, and the errno. I log in the settings layer instead of inside the platform save because TraceLog and the user-facing path live here. Keeping the save's return signature unchanged means callers are unaffected.

I log only when the save succeeded, a file was replaced, and keeping its attributes failed. A brand-new file that stays 0600 is not reported. Modes print in octal and errno goes through strerror, which needs <cstring>. The HRESULT still passes through unchanged, so a failed ownership keep is not a save failure. Tests should pin that a replacing save reports replaced-and-kept, and that a symlinked target keeps its mode, owner and group.